The no-allocation test for the dynamics engine only ever feeds host blocks of 512 frames, so paths that handle other block sizes go unchecked. Hosts send blocks of any length, including odd sizes that end in a partial vector and blocks larger than 512. Every such size should be shown to run without allocating on the realtime thread.

ProcessAndUpdateAllocateNothing toggles parameters such as kr2bFirst, xtDistortion and active across eight blocks inside a RealtimeWatch, but it always calls process with 512 frames. A fixed size hides allocations or resizes that happen only on other lengths: a short odd tail that ends partway through a vector, a 4096-frame block larger than the usual buffers, and the path I intend where blocks of 48 to 64 frames run in two overlapped halves. That split probably applies only once the crossfades stand still, so exercising it needs steady parameters rather than the toggling loop.

I will give the existing loop a table of per-block frame counts (512, 64, 48, 100, 32, 7, 4096, 57) so each parameter change meets a different size. After that loop I will add a run of untouched blocks: three of 512 to let the crossfades settle, then 64, 48, 56 and 64. This pins down that neither path allocates. I still need to check that the engine accepts a 4096-frame block, since the quiet buffers are only 512 long.